Two junk-scan test files each carry their own copy of the helper that looks up a category by id in a scan result, and several cleanup sources repeat the same logging target name and the ".trashinfo" suffix. These copies can drift apart. The lookup helper and those constants should each be written once and shared, with no change in behaviour.

In this test file, `find(const JunkScanResult&, std::string_view)` runs `std::ranges::find` over `r.categories`, projected on `&JunkCategory::id`. It returns a pointer to the matching category, or nullptr when no id matches. Another junk test file has an identical copy. The cleanup sources follow the same pattern: each keeps its own `kInfoSuffix = ".trashinfo"`, and two of them also keep their own `kTarget = "pelmora_lib"`. I am moving the lookup into a shared test header, category_lookup.hpp, which both test files include. The suffix moves into the trash info file header as an inline constexpr, next to `TrashInfo`, because that header describes the info file format. `kTarget` moves into a log target header.

The shared helper must return nullptr exactly as before, since tests probably check that before dereferencing. The helper is probably still called `find`. Any other local copies of these definitions would now collide with the shared ones and need a look. No new test is needed; the existing tests should pass unchanged.